The colour-model conversion code still uses the old Delphi-style type names with a leading "T": TColor32, THSLDouble, THSVDouble, and a local TRGBDouble. It also builds colours through a Color32(...) constructor-style helper whose name clashes with the type. The rest of the codebase is moving to plain names: Color32 as the pixel type, Bitmap32, LevelTable, and so on. This module needs to follow the same naming so it keeps compiling against the renamed headers and reads consistently with its callers. No behaviour change is wanted. Every conversion must produce exactly the same pixels as today.

Right now the conversion module exposes RGBToHSLDouble, HSLDoubleToRGB, RGBToHSVDouble and HSVDoubleToRGB. They take and return TColor32 and the THSLDouble/THSVDouble structs. Internally it has a TRGBDouble struct and a Scaled helper that multiplies each component by kScale. When building output colours it calls Color32(r, g, b, 0). Grey results go through Gray32 instead.

The need is a project-wide rename. The pixel type is becoming Color32, so the old Color32(...) packing function cannot keep that name. It would collide with the type, or at best read as an ambiguous functional cast. The packing helper becomes Rgba. Callers elsewhere already switch to it, in the canvas texture, the pencil sketch and the test quadrants. The header declaring the HSL/HSV structs is renamed in step to HSLDouble and HSVDouble. The adjustment code already refers to &HSLDouble::l and &HSVDouble::v. This file has to match those declarations exactly, or the definitions will not line up with the prototypes.

So the work here is purely mechanical. I rename the local RGB struct to RGBDouble for consistency, even though it is file-local. I change every signature to the new type names. I replace each Color32(...) call that packs channels with Rgba(...). That covers the HSL path and all six sector cases of HSVDoubleToRGB. I am not tempted to keep a compatibility alias such as TColor32. Doing so would let stale names linger and hide places still using the old spelling. The clean break makes the compiler point out anything left over. I also keep Gray32 untouched, since its name does not change.

The edge cases to watch are about not changing semantics by accident. Rgba has to take the same argument order (red, green, blue, alpha) as the old Color32 helper. I should check its definition, because a swapped order would silently corrupt every converted pixel. Some callers pass only three arguments, so probably alpha defaults there. Here I pass 0 explicitly, which keeps the documented "Alpha 0" contract from the header. The s == 0 shortcut, the m1/m2 formulas, the sector switch and the ToByte clamping all stay exactly as they are. Any other users of the T-prefixed names across the project still need a look.

For tests, the existing expectations should pass unchanged. Round-tripping a set of colours through HSL and HSV should give the same bytes as before. That includes pure greys hitting the Gray32 path, and one colour per hue sector so that all six Rgba branches are covered. An assertion that the returned alpha is 0 pins down the argument order and the explicit alpha.